The viewer always opens with the camera at zero, and nothing outside the viewer can read where the camera is while it runs. A platform such as the web page should be able to open at a chosen view (its #camera= value) and show the live camera position.

In WinMain, after setup, the trot array is zero-initialised and then the loop up to Trot::selectedLattice writes 0.0f into every slot again, so the camera always starts at the origin. A shared header now declares startCamera, five floats for trot positions 0 to 4, and liveCamera, a const float pointer that is null while no viewer runs. I seed trot from startCamera for indices below 5 and keep 0.0f for the rest. Keeping the loop and its bound means the slots above the camera still reset to zero as before.

Right after seeding, I point liveCamera at trot so a platform layer can read the running camera. The pointer refers to a local array, so after closeWindow and the scene reset I set liveCamera back to nullptr before returning. That keeps it from pointing at a dead stack frame. On Windows startCamera stays zero unless something sets it, so the start view there probably does not change. A test should pin down that trot positions 0 to 4 start at startCamera's values and the later ones at zero, that liveCamera points at trot while the loop runs, and that it is null after WinMain returns.